Repairing a rip against the CTDB recovery data only works on WAV and FLAC tracks. An APE rip is turned away with a message saying no APE decoder exists. APE is a common lossless rip format, so these rips should be repairable too, and the messages should say so.

Right now ReadRepairSource checks each track with RepairFileKindOf. For anything Unsupported it looks at the suffix and picks one of two errors. APE gets its own message, which says there is no APE decoder to read it with. Everything else is called lossy. Once RepairFileKind has an Ape kind, APE tracks no longer come back as Unsupported. They will be decoded through FFmpeg's libavcodec and encoded again by our APE library. So the APE branch here is dead and its text is wrong. I'll collapse the branch into the single lossy message and have it list WAV, FLAC and APE as the formats repair works on.

APE files still need care elsewhere. If the FFmpeg libraries are missing, ReadRepairPcm fails and names them, rather than this classification step rejecting the file. The re-encode should probably keep the file's compression level and any APEv2/ID3v1 tags. A test should round-trip a damaged APE rip through repair and check that the PCM is corrected. It should also check that a lossy file still gets the lossy message, and that its format list now names APE.